When the SDL sound output is asked to play a WAV it cannot use, it still records that sound as the one playing. This happens when the bytes are not a valid WAV, when conversion to the device format fails, or when SDL refuses to queue the audio. Anything that checks which sound is playing is then misled: silence is reported as a sound in progress. The playing state should name a sound only when its audio really reached the device. It should also be checkable by a test that runs on SDL's dummy audio driver.

Today soundOutputPlay clears the device queue, returns early for a null, empty or oversized image, then calls queueWav and unconditionally stores the id in output->playing. queueWav is a void helper. It returns quietly in several places: when SDL_RWFromConstMem or SDL_LoadWAV_RW fails, when SDL_BuildAudioCVT returns a negative value, when the conversion buffer cannot be allocated, and when SDL_ConvertAudio fails. It also ignores the result of SDL_QueueAudio on both the no-conversion path and the converted path. The caller cannot tell any of this, so a garbage image still marks the sound as playing.

My fix is to have queueWav report success as a bool, and to let soundOutputPlay set playing only when that bool is true. I could instead clear playing from inside queueWav. I could also ask SDL afterwards how much audio is queued. But the helper already knows exactly which step failed, and keeping the bookkeeping of playing in one function is clearer. A queued-size check would also be hard to read on a device that may already have started draining the queue.

Each early return becomes return false. On the built == 0 path I keep the SDL_QueueAudio result, free the WAV, and return it. On the conversion path, queued starts false and becomes true only if both SDL_ConvertAudio and SDL_QueueAudio return 0. The buffer and the samples still have to be freed on every path, so the result is computed before SDL_free and SDL_FreeWAV, not by returning early. A failed malloc simply leaves queued false.

What playing holds after a failure depends on earlier code in soundOutputPlay. There is probably a reset to -1 when the previous sound is cut off, but I need to confirm that rather than assume it. The early return for a null or empty image keeps its current behaviour. While I'm in the file I'll also reflow the long calls and the one-line soundOutputOpenHeadless to the project's current formatting width. That is a layout change only.

A test on the dummy driver should pin down several things. A valid silent 16-bit mono WAV leaves playing equal to its id. Playing a block of garbage bytes next leaves playing at -1, because the old sound was cut off and the new one never started. Passing a null image after a valid one also leaves -1. The test should also assert that the device opened, since the dummy driver should always give one, so that a failure to open cannot pass silently.